When the traffic statistics database fails its integrity check at start, the file is kept aside and counting starts in a new one. But the file is opened for writing and switched to a write-ahead log before it is checked. A hot journal gets rolled back, and closing copies the log into the file, so the kept copy is no longer what was found. A rollback journal is left behind. If a log cannot be moved, a new file is still started next to it. A damaged file should be set aside exactly as found, with its logs, or not replaced at all.

Today the constructor calls openDB, which opens the file read-write and at once runs "pragma journal_mode=wal" and "synchronous=normal". Only then does intact() run the integrity check. If the file is damaged, the connection is closed, plat::keep_aside moves the file, and keepLogAside renames "-wal" if it exists and removes "-shm". Then openDB runs again. So before anyone judges the file, a read-write connection has already touched it. It rolls back any hot journal, may try to change the journal mode, and on close checkpoints the write-ahead log into the damaged file. What lands aside is a mix of the damaged file and later writes, and the log that held them is emptied. keepLogAside ignores "-journal" entirely. It also ignores whether its rename worked, so a log left beside the new file could be replayed into it.

My plan is to judge first through a connection that cannot write. I'll open the file with SQLITE_OPEN_READONLY and the same busy timeout, run integrity_check, and close. A read-only connection neither rolls a hot journal back nor checkpoints on close. I'll turn intact() into a free function returning three verdicts, Intact, Damaged and Unknown, so that "busy or unreadable for another reason" stays separate from "damaged". It runs on any connection, and I keep its rule: a row of "ok" means intact, SQLITE_CORRUPT or SQLITE_NOTADB means damaged, anything else is unknown. The pragmas move out of openDB into logAhead, which runs only after judging, just before createTable.

A read-only connection cannot judge a file with a hot journal, because the journal must be rolled back first, and any reader must do that. That case probably comes back as Unknown, as does a file another instance holds busy past the timeout. For Unknown I'll open read-write as before and check again on that connection. If it is damaged, I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing so the log is not copied into the file. The rollback itself can't be avoided, but nothing else is written. A busy file that stays Unknown is left alone and used, which matches the old behaviour.

Keeping aside becomes a member, keepDamagedAside, shared by both paths. For each of "-wal", "-journal" and "-shm" that exists, a non-empty log is renamed beside the kept file. "-shm" and empty logs are removed, since the index rebuilds from the log and the read-only look may have created an empty log. If any move or removal fails, it returns false and the constructor stops with no connection, so no new file is begun beside a leftover log. A failing keep_aside also returns false.

makePrivate has to run before the read-only look. That look may create the log's files beside the database, and they take the file's mode, so the file must already be 0600. I'll also add readNetStatisticsDay, which reads one day's row without a write transaction. It returns zeros for a missing day and nothing on error. Tests can read a day's row while another connection holds a lock, and the header documents it. The header comment on damage handling needs updating too.

The tests should cover several cases. One is a file whose table page was overwritten while its write-ahead log holds a later update, written with checkpoint-on-close disabled. Its kept copy and kept "-wal" must be byte-identical to what was on disk, and the new file must start empty. Another is a file that never was a database, and another a damaged file with a rollback journal. Finally, a file held by another connection, locked in different ways through WriteLock's configurable begin statement, must not be kept aside just because it is busy.